The JSON shape for a CT (manufacturer, serial number, station, circuit, model, last test date, record count) is built privately inside one CLI command file. Other commands and library code that need to emit CT records as JSON cannot reuse it, which invites divergent copies. The shape should be shared from the library so every caller produces identical output.

Right now this command file has a file-local CtJson helper that turns a CtInfo into a JsonValue object. It converts the text fields (manufacturer, serialnumber, station, circuit, model) from CP1252 to UTF-8 through the local Utf8 wrapper. It passes last_test_date through as-is and writes records as an integer. Because the helper sits in an anonymous or file-local scope, anything else wanting the same shape would have to copy it. I'm moving it into the library, where it is declared in library/ct_json.h, so the field names, the encoding conversion and the unconverted date all live in one place.

The local Utf8 helper stays here, since other code in this file probably still uses it. The library version has to call Cp1252ToUtf8 directly. The call sites here should keep compiling against the same name and signature, and I need to check that. Build files also have to pick up the new source. A test should check the exact keys, that non-ASCII CP1252 bytes come out as UTF-8, and that records stays an integer.